In the single-file stamp entry point, the local options object is named `stamp`, the same as the function it sits in. Inside the body it hides the function's own name, which is confusing to read and likely to trip shadowing warnings. I want the name clash gone with no change at all to how stamping, forcing or dry runs behave for callers.

Today `stamp` declares a `lomvik::StampOptions` also called `stamp`, fills its mode, force and dry_run fields from the caller's `lomvik_stamp_options` when one is given, and captures it by reference in the lambda passed to `one_file`. Afterwards it checks the dry_run flag to set `made.dry_run` from `lomvik::writes`. Nothing goes wrong at run time, because the call inside the lambda is the qualified `lomvik::stamp_file`. But within the body, `stamp` means the local rather than the enclosing function, so any later use of the function name there would quietly pick the wrong thing.

I'll rename the local to `settings`. `options` is already the parameter and `given` is the copy read in by `read_in`, so both are taken. Every use needs renaming: the three field assignments, the lambda capture and its argument, and the dry_run check. Because the name is longer, the `one_file` call needs rewrapping to fit the line width. The change stays inside this function, so nothing elsewhere should need touching. Existing tests should keep passing unchanged. They need to cover the null-options default path, an invalid mode being rejected with `LOMVIK_ERROR_ARGUMENT`, and a dry run that marks the result as what would have been written.